The level-by-level search is slower than it needs to be. For each group of positions it walks the group's words several times: once to reload the ranks ahead (when a reload is due), once to check whether every word is followed by the same byte, and, when they are not, once more to count the following bytes before splitting. Large groups pay for this on every length. I want each group handled in fewer passes so the search runs faster, with exactly the same candidates, scores and chosen result as today, including for tandem repeats and for groups that end together.

Right now, inside `search_by_levels`, a group first refreshes `w[i].ahead` from `ranks_from` if `reload` is set. Then a separate loop ORs together `(w[i].ahead >> 28) ^ first_rank` into `differ` to see whether the whole group shares one following rank. Only when `differ` is nonzero does it build `counts[4][SYMBOLS + 1]` in yet another loop, using four interleaved counter sets so that runs of equal bytes don't serialize on one increment. So a group that splits walks its words up to three times, and a group that stays whole walks them up to twice.

I'll build the counts unconditionally, inside the same loop that does the optional reload, and derive wholeness from them: the group is whole exactly when the four counters for `first_rank` add up to `g.size`. That is equivalent to `differ == 0`, since every word lands in exactly one bucket. `goes_on_whole` still also requires `first_rank < SYMBOLS`, and the later code that computes the `at` offsets just reuses the counts already gathered. I prefer this to keeping the quick XOR scan as an early exit: it would save the counting only for whole groups, and they would still pay a separate pass after the reload. The cost is zeroing the counter table for every group that reaches this point, which is small and fixed. I'm also widening `first_rank` to `std::size_t` because it now indexes `counts`.

Edge cases: a group whose words all carry rank `SYMBOLS` (all ending together) must still count as whole but not go on whole, so `consider_group` runs and we `continue` without producing a next group. The counter table is sized `SYMBOLS + 1`, so that index is in bounds. `w[0]` is read, so groups here must be non-empty, as before. A test should check that results match the old behaviour on tandem repeats, on groups that split, and on groups that end whole, both with and without a reload.